The program speaks only Simplified Chinese, and much of what it shows is written straight into the window code: the main window's title, the help window's topics, the About box captions, the window menu entries, the maker's contact lines and the category dialogs' titles. We want an English version, chosen from a language command in the window menu, so every visible text must come from a per-language table keyed by id. The help text's unit and category counts should stay correct on their own. A fault or flow-standard limit with no message should be caught when building, not by a user staring at an empty window.

The Chinese text table already holds quantity names, unit labels, sensor names and the web page's own words, each looked up by id. Everything else is still literal in the code. The main window has a hard-coded kWindowTitle. The help window template keeps four long constexpr strings, kPanels, kNumbers, kResults and kStandards, with the counts written in: 14 pressure units, 8 mass-flow units, 10 volume-flow units, 17 category buttons with their names spelled out. The menu text for the instrument and steam commands comes from a separate instrument_texts header. None of that can switch language, and the counts in the help text will drift as soon as the catalogue changes. The help text also needs to mention the new differential-pressure flow window on Ctrl+L.

Rather than keep one parallel source file of literals for each window, I'll move every visible string into this table under a dotted id: main.*, maker.*, contact.*, about.*, menu.*, category.*, list.*, help.*, and a page.language entry for the link to the page in each language. The file comment then only needs to say that english_texts.cpp carries the same ids. The help topics become templates with brace marks, {pressure}, {temperature-units}, {mass-flow}, {volume-flow}, {thermocouples}, {rtds}, {categories}, {category-names} and {out-of-range}. The help window fills them from the catalogue, and joins the category names with list.separator and list.and, so a count or a list can't go stale and each language keeps its own punctuation. The font face is also a text, font.dialog, set to SimSun here, so English can name its own face.

Some details have to survive exactly as the windows show them. The K and R unit labels start with two blanks so they line up with the °C and °F ones. The web invitation keeps its seven trailing blanks. The two-character About captions are spread with U+3000 ideographic spaces so they fill the width of the four-character ones. Each of these gets a comment so nobody "tidies" it away. The menu's language entry reads "Language / 语言" in both tables, so someone who can't read the current language can still find it.

Faults are the risky part. An instruments::Fault, a flow::Fault or a flow::Limit whose id is missing from the table would show up as a blank message at run time. I'll add a constexpr HasText and a constexpr EveryFaultHasItsText. It walks each enum from its first value, OutOfRange or NotFinite, through to kLastFault, and walks every entry of flow::kAllLimits, checking FaultTextId and LimitTextId. A static_assert on it stops the build. That relies on those enums being contiguous and on the TextId functions being constexpr, which I still need to confirm in the instruments and flow headers. HasText uses std::find_if rather than ranges because the page is built with emscripten 3.1.6, which has no ranges. This only checks the Chinese table, so the English side has to be covered by a test that compares ids.

Other code has to follow. The main window looks up main.title. MainWindowTemplate probably becomes a function, so it can be built from the current language. The help window template lays out other lines from the face's metrics, keeping a fixed kChineseLine for Chinese ones. The system menu appends the About, instrument, steam, flow-meter and language commands, with the About text from the string resource and the others fetched through texts::Lookup.

For tests, texts_test should assert that English and Chinese have exactly the same ids. The system menu test should pin the full entry list for each language, including the separator and the final language entry. A help test should check that no brace mark is left unfilled after substitution and that the category count matches the category table.